During a feeder scan, the window freezes for the whole batch. Sheets arrive faster than each page can be shown, so nothing paints and no input is handled until the run ends. The window should stay responsive and show each page as it arrives.

Right now MainWindow::onScanComplete takes a Hold on the ScanSession, runs takePage, and releases the hold when the handler returns. While a result is being handled, the session is busy. Once it returns, the next queued scanComplete is dealt with straight away, so the event loop never gets a turn to paint between sheets. My plan is to keep the session busy a little longer after any page whose result is something other than Next::Nothing. I'll add one more hold and release it from a zero-delay QTimer::singleShot. Results that come in meanwhile go through deferIfBusy and run after the event loop has had that turn. I prefer this to calling processEvents inside the handler, because that re-enters the handler and works against the Hold model.

A consequence is that pages now land asynchronously. The test blankSheetInsideARunKeepsItScanning can no longer assert the page count right after emitting. It has to wait until the session is no longer busy before checking a count of 1 and that scanning is still on. Then it should wait for the multi-page save message with QTRY_COMPARE before checking that there are 2 pages, that scanning has stopped, and that 2 files were saved. That pins down the order of the deferred work.